The scanner still has a whole-text mode that collects every token of the input into one vector before anything else can run. The token dump tool uses that mode, and it is the only place comments and the leading byte order mark can be read. Meanwhile the streaming token reader, which composers use, cannot keep comments at all. When a scan fails, it also reports only a line and column with no byte offset. I want one scanning path that streams tokens, can keep comments and the byte order mark, and reports errors at a full source mark.

Right now the Scanner has two entry points. run() reserves roughly one token per three bytes, pushes StreamStart, and loops fetch_next until ended_. It then moves tokens, comments, arena and the bom flag into a ScanResult, which scan_all hands to callers. Alongside that is the start()/step() streaming mode that TokenStream drives, releasing tokens once they pass final_count(). TokenStream always builds its scanner with keep_comments false. On failure it rebuilds the end mark from the error's line and column and sets the offset to zero, because error() only returns a Status holding line and column. Keeping both paths means two ways to drive the same state machine, and streaming consumers lose comments and offsets.

I'll delete run(), scan_all and ScanResult and make streaming the only mode. The Scanner then exposes comments() as a mutable vector, leading_bom(), and error_mark(). TokenStream can take a keep_comments flag and hand out comments before a given offset, which works because comments are recorded in source order and a partition point finds the split. For the mark, error() stores the full Mark in a mutable error_mark_ before building the Status, and TokenStream copies it into end_ and sets end_offset to match. error() takes a string_view, is marked cold and noinline, and is defined out of line, so the string is built only on the failing path.

The dump tool has to move to TokenStream: it reads tokens one at a time, buffers output so an error still prints alone, and takes comments at the end. Comment and end_offset documentation in the token header needs updating now that the arena belongs to the scanner. Tests should check that the error mark's offset matches the failure point, that comments arrive in order and are split correctly by offset, and that the bom flag still shows up in the dump.